Two locale tests put a googletest EXPECT assertion straight under an unbraced `if` (and, in one case, under an unbraced `for` as well). The expectation macros expand into their own if/else, so some compilers probably warn about an ambiguous `else` here. The tests should build quietly and read clearly, checking exactly the same cases as before.

In `DoubleByteTextComparesAsCharacters`, the Windows-only UTF-8 check is a bare `if (UseCodePage(65001))` followed by `EXPECT_TRUE`. In `DoubleByteLettersAreWordCharactersAndPunctuationIsNot`, a `for` over `cases` holds an `if` that holds an `EXPECT_EQ` with a streamed message. Googletest's EXPECT macros expand to if/else constructs, so nesting them without braces probably draws GCC's "suggest explicit braces to avoid ambiguous else" warning. That warning would fail a build that treats warnings as errors. It is also easy to misread when someone later edits the loop. I am touching these tests anyway while working on the UTF-8 handling in find, so this is a good time to tidy them.

For the single `if`, I wrap the body in braces. For the loop, I brace the body and turn the condition into an early `continue` when `UseCodePage` fails. That keeps the assertion at one indentation level, with its `<< c.CodePage << " " << c.Text` message. It also leaves room for more checks per case later. The behaviour stays the same: cases whose code page is unavailable are still skipped, and the same expectations run with the same messages. No new test is needed. The tests only need to compile without the warning and pass as before.